The fields of LatheView are named `modelview` and `projection`. That makes call sites hard to read, because those words also name local variables and function parameters, such as the matrix arguments of unproject. The fields should have names that plainly say they hold matrices, and every user should be updated so the code still builds and behaves the same.

Right now mouse_to_axis passes view.modelview.data() and view.projection.data() straight into both unproject calls. The field names collide with unproject's own parameter names, so the calls are harder to scan. I am renaming the LatheView fields to modelview_matrix and projection_matrix. Inside mouse_to_axis I will pull the two pointers into locals first, named modelview and projection, and pass those to both the near and far unproject calls. That reads cleanly and avoids repeating .data() four times. Nothing changes in behaviour: the same viewport, the same depths of 0.1f and 1.0f, and the same fallback_x when either unproject fails.

The rename also breaks every other user of LatheView. That includes the test helper project() and the TurningTest fixture setup, and both need the new names. I should search the whole project for any remaining uses, probably including the code that stores the matrices after drawing. The existing tests should pass unchanged once they use the new field names.